People want to bring their existing contacts, appointments and tasks in from other programs, as vCard and iCalendar files, and to export the default folders back out. The store can only save items one at a time, and each save runs in its own transaction. An import of many items would therefore commit partway, and a file that fails midway would leave half its entries behind. An import should be all or nothing: every item in the file is saved together, or none is. Each saved item still ends up with its id and entry id, and it appears in its folder's order.

Today `saveItem` runs the whole save itself. It refreshes the order cache and opens a `Transaction`. For a new item (id 0) it inserts into `items` with a fresh hex entry id. For an existing item it checks that the item still exists and raises `ItemDeleted` if not. It then writes the named values with INSERT OR REPLACE, plus user properties and mail parts when flagged. Finally it commits, sets the record's id and entry id, and appends a new id to the cached folder order, because our own commits leave data_version alone.

The new import needs many inserts under a single transaction. Calling `saveItem` in a loop won't do that, since each call commits on its own. I'll lift the write part into a private `writeItem`. It runs inside the caller's transaction, takes the record as const, and returns the id and entry id. `saveItem` becomes a thin wrapper around it. `saveNewItems` opens one transaction, calls `writeItem` for each record with every value name the record holds as the changed list, and commits. This keeps all the SQL in one place, so the two paths cannot drift apart.

The order of steps matters. Records must not be touched until the commit succeeds. I collect the results in a vector and only assign `id`, `entryId` and clear `mailPartsChanged` after `commit()`. If a later item throws, the transaction rolls back and every record stays unsaved, so nothing is out of step with the database. The order cache is extended per item after the commit, the same way `saveItem` does for a first save. `saveNewItems` assumes new records. An item with a nonzero id would go through the existence check rather than an insert, and its id would still be appended to the order, so the import code should only pass fresh records. The header comment on `saveNewItems` says this.

The header gains both declarations. Tests should check three things. A batch gets distinct ids and entry ids, and each record shows up in its folder's ordered listing without a reload. A failure partway leaves no rows and no ids on the records. `saveItem` still behaves as before for first saves and for updates of deleted items.